The pupil-distribution tests each build their own fixtures by hand. They set up a loaded user filter by writing the table entries, the count and the loaded flag one at a time. They fill mask pictures with nested pixel loops. The user-mask calculation test wires pupil inputs and a builder lambda into RunPsfCalculation itself. Several other test files repeat the same setup. The copies can drift apart, and they bury what each test is checking. These tests should use the shared test helpers instead, so the setup reads in one line and stays the same across files. The assertions and expected values must stay exactly as they are.

At present, DensityProfilesUserFilterAndMask fills filter.userFilterTable[0] and [1] by hand, sets userFilterCount to 2, and sets userFilterLoaded to true. It then builds a 320×320 Picture24 whose left 160 columns are white, using a double loop. WhiteMaskEqualsTheOpenPupil makes a white 300×300 picture with std::fill over bgr. It builds PupilInputs, points userMask at that picture, and wraps BuildPupil in a PupilBuilder lambda before calling RunPsfCalculation. The calculation tests and the pupil-model tests carry near-identical copies of this setup. One of them even has a file-local GreyPicture that takes a single level.

I am using the shared helpers in TestSupport.h in place of these copies. LoadedFilter takes a list of values and returns a loaded UserFilter. GreyPicture takes either a constant level or a callable of (x, y). RunWithPupilModel takes a request, the work grid, an optional filter and an optional mask, and optionally a progress callback. A common header is better than keeping local helpers in each file, because every copy otherwise encodes its own idea of a "loaded filter" or a "pupil builder". One shared version keeps them in step. In this file I add the include and a using declaration for GreyPicture, then call LoadedFilter and RunWithPupilModel with their testing:: prefix.

The expected values must not move, so the helpers have to produce exactly what the hand-written code did. LoadedFilter({1, 0.5}) must leave the count at 2 and the loaded flag set. The lambda form of GreyPicture must write 255 for x < 160 and 0 elsewhere. That gives the same picture as the loop, which left the right half default-black, as long as a default Picture24 is zero-filled; I should confirm that. Under the bare name the callable overload also has to beat the uint8_t one. A mixed-up overload would quietly change the mask. RunWithPupilModel must build the pupil the same way the inline lambda did. In this test I pass nullptr for the filter, matching the old PupilInputs, which never set userFilter. I call SetKernelTrace(false) before the run, as before.

I leave the existing assertions alone: ring values of 255 and 127, mask readings of 253 and 0, and the check that the masked pupil equals the open one. If the helpers are faithful, those assertions pass unchanged, which is the proof that the refactor is neutral. If any value shifts, the helper differs from the code it replaced.